Importing a CSV of a large base fails today. `qdb import` and the CSV import dialog both refuse the file as oversized, as if it were a settings file. A spreadsheet exported from a real base can run to tens of megabytes, and it should be read whole so the import produces every record. Only available memory should limit it.

At the moment `runImport` in the command-line tool and `CsvImportDialog::prepare` in the GUI both call `readFileBytes` with only a path. That reads the file under the default size cap, which is probably meant for small settings files, so a big CSV is refused before parsing begins. The wording of the new test comment suggests the error is an "oversized" refusal. The fix is to give both call sites an explicit limit taken from `memoryForFileBytes()`. Raising the default cap would also loosen it for the settings files it is there to protect, so I keep the change to the two callers. I'll need to check that `memoryForFileBytes` returns something sensible on every platform we build for.

The test should build a CSV that is plainly over 16 MiB, about 20 MB from 300,000 diode rows. Each row has a name, a number, ten numeric columns with a decimal comma and a drawing number. It should assert that size first so the test can't pass by accident, then run `qdb import` against the catalogue. It should expect exit code 0, with stderr in the failure message, and exactly `count` records in the resulting QDB.